The set-up API binding exposes the monitor's file descriptor as a required entry point. That ties every backend, including the simulated one, to Linux eventfds. Built-in backends also have to be registered through loose, untyped symbol tables, so a routine with the wrong signature still compiles. Backends should be able to report device changes without exposing a descriptor. Built-in set-up modules should be registerable from a checked table.

Today TSetupApi carries a SetupMonitorFd slot, so the binding expects every set-up module to hand out a descriptor to wait on. The simulated backend creates an eventfd per monitor, writes to it on each broadcast and reads it back in SimMonitorReceive. It registers its routines through TModuleDefinition symbol lists built with a reinterpret_cast helper, so nothing checks their signatures. I am dropping SetupMonitorFd from the table. Monitors will instead be opened with a change sink and context. The sim then keeps a pending count per monitor: each broadcast increments it and calls the sink, and receive returns 0 while the count is zero, otherwise it decrements and returns 1, or -1 when the monitor is broken.

To make built-in modules typed, I am declaring RegisterSetupModule alongside RegisterHidModule. It takes a name, a TSetupApi, and optional onLoad/onUnload callbacks that run at the first load and last release. That is why the header needs functional. Callers that used SetupMonitorFd need a look, probably the reader's wait loop. The Linux backend probably now wakes the sink from its own thread. A test should check that a sink fires once per broadcast, that receive consumes exactly one pending change, and that onLoad and onUnload run at the first load and last release.